korvad can already read from an RTL-SDR dongle or a raw IQ recording, but none of the radio's tuning can be set from the command line: channel, gain, crystal correction, and the recording's sample rate, sample format and centre. Users need these options: --freq, --gain, --ppm, --iq-rate, --iq-format and --iq-center. Bad values should be refused with a message that gives the allowed range. The tuned channel should also become the frequency text clients see, unless -F sets that text. Plain --help should stay as it is, and the long help should describe the new options.

Today the settings carry a frequency, an optional string that -F fills in, and the source reads its tuning from a RadioTuning held by the SoundSource. That tuning cannot be set from the command line, so a dongle or IQ recording always runs on whatever the tuning holds by default. I want the parser to fill settings.radio. Its fields are channel_hz, a channel_given flag, gain_tenths_db, ppm, iq_rate, iq_format and iq_center_hz. They hold whole numbers, not the text the user typed, so the source never has to parse anything.

Frequencies come in MHz as decimals, so "131.725" has to become exactly 131,725,000 Hz and "131.5" exactly 131,500,000 Hz. Gain is stored in tenths of a dB, so "33.8" becomes 338. Gain stays empty when it is automatic, and a later "--gain auto" has to clear an earlier "--gain 20". That is why gain is an optional value and not a number with a special marker. Channel gets its own channel_given flag, because the default of 131.550 MHz is a real tuning value. It still must not produce text for clients when the user gave no --freq.

The link to -F is the subtle part. When --freq is given, clients should see the text the user typed, "131.725", and not a reformatted number. But -F must win whichever way round the two options appear. So I can't just copy the text into frequency while parsing --freq, because a later --freq would overwrite an earlier -F. I'll remember both and settle it once parsing is done.

For validation, each option gets one fixed sentence, and the error names the option and echoes the value in quotes. Frequencies for --freq and --iq-center must be from 1 to 3000 MHz. Trailing junk such as "131.5x" is refused, and "nan" has to fail too, so a check built only on comparisons that NaN slips through is not enough. Gain runs from 0 to 60 dB or auto. ppm must be a whole number from -1000 to 1000, so "2.5" fails as well as "-1001". The IQ rate runs from 48000 to 10000000. The format must be one of cu8, cs16 or cf32. A refused value should give kRejected, the message on err, and nothing on out. When no options are given, the defaults are a 2,400,000 sample rate, cu8, automatic gain and no explicit centre. The centre then falls back to the channel minus a quarter of the IQ rate, and the help text has to say so.

The short help, kHelp, stays unchanged. The long --help output adds an "Additional options" block after it, with one aligned line for each option and a line for --help itself. The test should pin that block exactly, taking everything after kHelp, so any change to the wording or columns shows up.

While I'm in the recording path, WAV input sets wav_frames from info.frames. libsndfile counts only the frames the file actually holds, but the data chunk's size says how many were written. I'll read that chunk size, divide it by the sample width times the channel count, and keep the larger of the two counts. When the sample format has no fixed width, or the chunk can't be found, I'll fall back to info.frames. The tests should cover full tuning parsing with all options given, the -F ordering in both directions, the defaults, every rejection message, and the long help text.